The new back-test box needs to replay the position-threshold mode, and a replay can stall when a basic number has no candidate left at the chosen threshold. Today only the auto-generation run reports which basic number got stuck and with what message. The back test should tell the user the same thing in the same words.

Right now generateLine returns std::nullopt as soon as rule.draw finds no candidate at step k. The caller cannot tell which step failed. TAutoGeneration builds its "基本数字①に…残っていません" message itself, using a local circledDigit helper and its own Stuck record. A back test that replays lines through generateLine would have to duplicate that text and still could not learn the position.

I'll give generateLine an optional int* stuckAt that defaults to nullptr, so existing callers and tests compile unchanged. On failure it gets k + 1, the 1-based basic number (1..7) that the message uses. Failure is the only case where it is written. The message itself moves out of TAutoGeneration into a shared stuckRunText(position, threshold) beside generateLine, and circledDigit goes away. The header now needs QString.

A test should check that a rule which cannot fill step k reports k + 1. It should also pin down that stuckRunText gives exactly the wording TAutoGeneration showed before, including the circled digit for positions 1 and 7.